Today a puzzle screen can be half-built, with its row outside its table or a missing background or state buffer. Every launcher and test has to remember to check a public failure flag before running it. Callers should instead only ever receive a screen that was fully built, or nothing, so a failed screen can never be run by mistake.

At present PuzzleScreen exposes a public Failed() that the constructor sets when a screen cannot be built. Each Run in AtmPuzzle, CircuitPuzzle, BrainPuzzle and JigsawPuzzle builds the dialog on the stack, checks Failed(), and returns early. The test helper does the same with make_unique and EXPECT_FALSE. Nothing stops a new caller from skipping the check. A constructor cannot return null, and I would rather not move to exceptions. So I am adding a static templated factory on PuzzleScreen. It forwards its arguments to make_unique, reads failed_ directly, and returns nullptr on failure. Failed() moves to protected so that subclasses can still consult it during construction, and outside code loses the flag.

The launchers switch to the factory and use the pointer. Moving from the stack to the heap should make no difference to RunDialog. The test helper must bail out on null before it calls LoadTemplate, or it would dereference null. Tests should pin down two things: a valid row yields a non-null screen, and a bad row or missing buffer yields null. The header also needs <utility> for std::forward.